The folder benchmarks print timings but judge nothing, and the program always exits with 0. A slowdown in listing or painting large folders goes unnoticed unless someone reads the numbers. The scaling goal is this: the time per file at 100,000 files may be at most twice the time at 1,000. That goal should be checked after every run, reported as pass or fail, and turned into a failing exit status. The benchmarks also use fixed names under the temp folder, so two runs at once collide, and the expand-folder tree is left behind afterwards.

Today `folderWith` builds each test folder at a fixed path under `fs::temp_directory_path()`, named "tessaline-bench-" plus the count. It deletes anything already there before filling it. `expandFolder` does the same with "tessaline-bench-tree". `main` initializes Google Benchmark, runs everything, shuts down, removes the three count folders and returns 0. Two runs at the same time would delete each other's files. The tree folder is never removed at the end. Nothing compares `listAndSort` or `fillAndPaintList` across sizes, so the program cannot report a regression in how the time per file grows.

The other benchmark programs need the same two things, so I'll put them in a shared header. It provides a scratch folder made once per process with `mkdtemp`, which gives a unique name. It also provides a console reporter that remembers each iteration run's adjusted real time by name, and a `runAndCheck` that runs the benchmarks, checks the goals, removes the scratch folder and returns the status. With that header, this file stops building temp paths of its own. `folderWith` becomes `bench::scratch() / count`, and `expandFolder` uses `scratch() / "tree"`. The explicit `remove_all` calls go away, because a fresh unique folder is empty and one removal at the end clears everything, the tree included. I could compare timings from JSON output in an outside script, but keeping the goal next to the benchmark and in the exit status is simpler for anyone running the binary.

The goal is a ratio: time per file at 100,000 divided by time per file at 1,000, at most `kGrowthPerFile` (2.0). `growthPerFile` looks up the runs as "listAndSort/1000" and "listAndSort/100000", which is how Arg runs are named. Both times are in the same unit (milliseconds), so the ratio does not depend on the unit. I also record the goal as a counter, `goal_growth_per_file`, in both benchmarks, so it shows next to the timings in the console. The 10,000 run stays as information only.

The main edge case is a run that did not happen, for example when someone filters benchmarks on the command line. `time()` then returns 0. If the 1,000 run is missing, I clamp its per-file time to 1e-12 so there is no division by zero, and the huge result fails. If the 100,000 run is missing, the measured value is 0, and `checkGoals` treats a value that is not positive as unmeasured and fails it. Either way a partial run cannot quietly pass. That makes a filtered run exit 1, which I accept. `expandFolder` gets no goal.

To verify, I should run the binary in full and confirm that two PASS/FAIL lines are printed with sensible ratios, and that the exit status follows them. Filtering to a single size should produce FAIL and exit 1. After the run, no tessaline-bench folder should remain under the temp folder. Two runs started together should not disturb each other's files.